Importing a band structure from a vasprun.xml, and from an EIGENVAL that has its lattice in a neighbouring file, is poorly covered by the end-to-end tests. One real bug shows up as a result. A mesh (Monkhorst-Pack) vasprun.xml should be refused with "a mesh, not a path". Instead, a KPOINTS file that merely sits in the same directory lets the run through as if it were a path. Only a k point file the user names explicitly should override the mesh check. The tests should also cover vasprun input, lattice lookup beside the input, and damaged vasprun files, so these paths stay correct.

In vasprunBandPath, the run is read and then checked for eigenvalues. Next it looks for a k point file: the one named with --kpoints, or else a file called KPOINTS in the input's directory. Only after reading that file does it refuse a mesh run, and the refusal depends on no k point file having been found. So a KPOINTS lying beside a Monkhorst-Pack vasprun.xml quietly disables the "a mesh, not a path" error, even though the user never asked for it. The scratch directory in these tests is exactly that situation: vasprun.xml.ispin2-cr copied in as EIGENVAL.bad sits next to KPOINTS. I expect that case to reach the mesh error at line 50, and today it does not.

The fix is to make the decision on what the user asked for, not on what happens to be lying around. I will test r.kpoints.empty() together with a non-empty run->mesh before the beside lookup. An explicit --kpoints still lets someone force a path onto a mesh run. The alternative is to keep the check after the lookup and ignore the beside file only for mesh runs, but that spreads the same rule over two places. Checking first also avoids a pointless read of a KPOINTS file that is about to be refused.

Most of the work is in the test file. The input already looks beside itself for a lattice, so the shared scratch directory is now a trap for cases meant to have none. The plain EIGENVAL next to POSCAR now legitimately gets the face-centred cubic points and should say "lattice of POSCAR". The old "without KPOINTS or lattice" expectation needs a directory of its own: an alone directory holding only EIGENVAL, which must report numbered points, equal line lengths of 0.200, and the message naming the files it looked for. The public EIGENVALs also move into a real directory, so the POSCAR and OUTCAR of the other run do not leak into them. The cases that pass --outcar or --poscar explicitly stay at top level on purpose.

For vasprun input I will add an xml directory holding the spin run's vasprun.xml next to its EIGENVAL. One case checks that the EIGENVAL borrows the lattice of xml/vasprun.xml. Another reads vasprun.xml alone with both channels (20 bands) and takes the Fermi energy of 5.0000 eV from it. A third uses --spin up, --kpoints and --fermi 4, where the k point file names the points. A public directory with vasprun.xml.band-si checks that segments come from its generation block, giving W Γ X W L Γ and 5.9515 eV.

The damaged cases are named EIGENVAL.bad on purpose, to show that the file is recognised by its content, not its name. They cover a stopped run (line 877), a file cut in half, and a huge run of '<' that must fail as "not well-formed XML" on line 1 without exhausting the parser. A hundred thousand nested <set> elements must be reported as cut short, not recursed into. Further cases cover the mesh run, a DOS-only run with no eigenvalues, a document without <modeling>, a bad number in a row, and a missing row that changes the level count. A deleted k point line shifts the count so that one weight too many is reported, and a k point with two numbers instead of three must be reported too. So must --spin on an ISPIN 1 run.

The exact line numbers come from the current layouts of the vasprun.xml fixtures. If those fixtures change, these expectations have to follow them. withLine probably replaces a whole line, so an empty replacement removes a row's content rather than a line, and the expected line numbers assume that.